Today a small PNG cartridge is never written in the frame it falls due. It always goes to the background worker, unlike any other small cartridge. Also, when several cartridges fall due at the same moment, the frame picks them first-mounted first, the opposite of every other flush, which runs from the last mount to the first. Small PNG cartridges should be written whole by the frame they are due in, and ties should go last-mounted first.

In flush_dirty_mounts_delayed the scan for the next due mount runs from index 0 upward and keeps the first mount with the smallest flush_due. Ties therefore go to the earliest mount. The condition for writing over frames is need > left or k == 3, so every PNG cartridge goes to a worker even when it would fit in what the frame has left. I will reverse the scan so a tie goes to the last mounted, matching the other flushes, and update the comment. I will drop the k == 3 clause so only a cartridge that might pass the frame's remaining bytes is written over frames. Because more job paths now end in different ways, I will move the worker join and the temp file cleanup into cart_write_job's destructor, so a cancel or the program's exit also leaves no temporary file.

Tests need to pin both behaviours. For ties, six cartridges are made dirty with the same flush_due. The first frame writes four, the number WRITE_BACK_FRAME_BYTES / WRITE_BACK_FILE_BYTES allows, leaving /k1 and /k2 waiting, and the next frame writes those two. For PNG, a small one is written and clean after one frame with its ROM embedded. The existing too-large PNG test must size its noise to at least the frame's bytes, so it still goes over frames.